The bar-cutting benchmarks report uneven counters. The fine-kerf benchmark says whether every search of a dialog run gave the tree's proven plan and how much work the run's last search did. The short-piece and 37-step slider benchmarks report only bars, ratio and the search counters. That makes it hard to compare proof status and search effort across jobs. The fine-kerf benchmark also carries its own copy of the run-and-report loop, which can drift from the shared one. Every slider-style benchmark should report the same counters, including proof status and last-search work.

Right now `runSliderJob` reads the slider from `state.range(0)`, runs the whole dialog schedule through a `BarSearch`, and records bars, ratio and `searchCounters`. `BM_BarFineKerf` cannot use it. Its slider is the third argument (`state.range(2)`), and its kerf is picked from `state.range(1)`. So it repeats the loop itself: it calls `RunBarSliderMode` with `bench::totalQuantity(job)`, keeps the plan alive with `DoNotOptimize`, and adds two counters the shared helper lacks, `all_proven` from `r.proven()` and `work` from `search.work()`. The result is two copies of one measurement, and only one of them tells us whether the tree's plan was reached.

The cleanest fix is to take the slider as a parameter of `runSliderJob` instead of reading it from a fixed range index. Each benchmark then passes whichever argument holds its slider, and I move the two extra counters into the helper. `BM_BarShortPieces` and `BM_BarSteps37` pass `int(state.range(0))`. `BM_BarFineKerf` keeps its kerf choice and job selection and hands everything to the helper. I could have added an index parameter saying which range holds the slider. Passing the value is simpler, and it lets a future benchmark compute the slider however it likes. I also update the helper's comment so it lists the counters it now produces.

One thing to check is that the shared helper wraps the run in a try block that the fine-kerf copy did not have. I need to confirm the fine-kerf jobs behave the same under it, probably by erroring the benchmark rather than crashing if a run throws. I should also confirm that the helper's call to `RunBarSliderMode` matches the arguments the fine-kerf copy used. The registrations and their argument products stay as they are, so the benchmark names and parameter grids do not change.

No unit test covers benchmarks. The check is that all three benchmarks now show `all_proven` and `work`, and that fine-kerf's bars and ratio match what it reported before. The test-side helpers elsewhere, which check that plans are complete and patterns identical, are the place where correctness is pinned down.